The CLI commands that act on a single script, params and apply, read and parse every script header in the library at start-up. That means a broken or unrelated header later on still gets read and reported, and the work is wasted. These commands should stop reading once they reach the script they were asked for. The chosen script must be the same one as today, and the rest of the start-up must still happen.

Today OpenLibrary sets the folders, prepares the user folder and fills in the default SampleFile. It then calls LoadScriptLibrary, which walks every header in the data folder, appends each good record to ws.Library and writes the last plain header to the work file. Finally it calls BuildCategoryList. params and apply then call OpenScript, which takes the first record whose ScriptId matches. Nothing after that first match matters to them. So I want the loader to be able to stop right after pushing that record. The condition has to be checked after the push, so the match itself stays in Library, and OpenScript still finds the same first one.

I could add a filter in OpenLibrary, but the reading happens inside the loader. So I'll have one internal LoadHeaders that takes an optional id pointer and keep two public entry points, and mirror that in the CLI with an Open helper that takes a nullable upTo. RunParams and RunApply switch to the new entry. If the id is missing, every header is still read, so the behaviour matches a full load and OpenScript reports the miss as before. Damaged headers before the match are still skipped and reported. The work file then holds the matched header's text. A test should cover duplicates, a broken header after the match, and an id that nothing has.